Opening a large JPEG through the staged decoder yields the whole picture, but nothing lets the caller say which region matters most. When a viewer already knows the first area it will show, such as a zoomed-in viewport, it still has to wait for the full decode before that area is at full resolution. Callers should be able to name a region when they start the staged decode and get it early. Every part read afterwards, whether inside, equal to or beside that region, must still carry exactly the whole picture's pixels.

Today `StagedDecode::start` takes a path and a preview size such as {640, 480}. The data-driven test `partsHaveTheWholePicturesPixels` writes a 2400×1500 picture (big.jpg, grey.jpg, big.png), starts a staged decode, checks that `size()` reports the full dimensions, and then compares each requested part against the usual full decode. The parts cover the top-left corner, an off-grid centre region, the bottom-right edge and a rectangle reaching past the picture. No row states a region of interest, because the API has no place for one.

I am giving `start` a third argument: a rectangle to decode ahead, with an empty QRect meaning none. That form keeps the existing rows meaningful, since they just pass QRect(). The risk is in how parts are served afterwards. A part fully inside the ahead region can probably be cut from that early buffer. A part partly outside it, or wholly beside it, must fall back to the whole decode without seams, offsets or block-alignment errors. The ahead region itself may be off the 8-pixel block grid, so its edges need care.

In the test I add an `ahead` column, FETCH it and pass it to `start`, so every existing row keeps checking the plain path. Three new rows, all on big.jpg, pin the interesting cases. One asks for the off-grid centre part inside a larger off-grid ahead region (999,600 600×333). One asks for exactly the ahead region (240,210 1920×1080). One asks for the bottom-right part while the ahead region is the top-left corner. Each must match the full decode pixel for pixel. The implementation of `StagedDecode` changes with this, and other callers of `start` still need a look so they compile or gain a default.